The settings tests only build and run on POSIX systems. They include POSIX headers, make a symlink to /dev/zero and a FIFO directly, set TMPDIR, XDG_CONFIG_HOME and HOME with setenv, and clear them by hand at the end. On other platforms the file does not compile. Even on POSIX, a failed assertion can leave a changed environment behind for later tests.

I want these tests to compile and run everywhere. They should still check, where the platform allows it, that endless devices, unwritten pipes and huge files are refused quickly. Any change to the temporary folder should always be undone.

Today the hostile-input part of OnlyASmallRegularFileIsReadAndAByteOrderMarkIsSkipped builds three paths. The first is a symlink to /dev/zero made with ::symlink, the second a FIFO made with ::mkfifo, and the third a 5 MB file. For each one the test expects load_engine_settings to leave the defaults in place after one warning. PastedVariants points TMPDIR at a scratch folder with ::setenv, then at a missing subfolder, and calls ::unsetenv at the very end. LocationRules rewrites XDG_CONFIG_HOME and HOME to check how settings_file_path is resolved. All of this needs sys/stat.h and unistd.h, so the file cannot build off POSIX.

For the hostile files I call a shared helper, special_files(folder), from tests/io/special_files.h. It returns whatever special files the platform can make: presumably the /dev/zero link and the pipe on POSIX, and nothing where they cannot exist. The big file stays, since it is portable. I also add the scratch folder itself as an input, so every platform checks at least one non-regular path besides the oversized file. I still need to confirm that load_engine_settings treats a directory like the other cases: one warning, defaults untouched, no reading. The comment above the loop should say that the device and the pipe appear only on POSIX. A vector built from the helper and then extended replaces the fixed initializer list.

For TMPDIR I use TemporaryFolderOverride from tests/support/test_environment.h. It is an RAII object, so the old setting comes back even if an assertion returns early, and it probably knows which variable or mechanism each platform uses for its temporary folder. The PNG tests already move to the same helper for their size probe, so both files stay consistent. PastedVariants needs two overrides one after the other: first the real scratch folder, then the missing one. Two overrides of the same setting must not be alive at once, or the restore order gets muddled. So I hold the first in a unique_ptr and reset it before I construct the second, which is why memory is included. The manual ::unsetenv at the end goes away.

LocationRules is deeply tied to the XDG and HOME rules. It also relies on overlong values being rejected, and on an empty result when both variables are unset. That only makes sense where those rules apply, and it cannot be expressed with a temporary-folder override. I take it out of this file. Whether it should return as a POSIX-only test elsewhere, with its own environment guard, still needs a look. I don't want the location rules to go untested for good.

Nothing else in the file needs POSIX: the INI text tests, typed round trips, limits and parameter-block round trips use only the scratch-folder support. Once the two system headers are gone, any leftover :: call would stop the build off POSIX. That makes the build itself a check that I caught them all.

The tests should pin down three things. Every hostile path, including the folder, yields the defaults with a single warning and returns at once. A pasted block leaves the temporary folder empty. With the folder missing, the message is exactly "no temporary file". After the test, the temporary-folder setting is back to what it was before.